Opening a filterbank file with an enormous channel count (e.g. nchans near 2^31 at 1 bit, which would decode to about 8 GiB of float32) should not make the waterfall window try to allocate it. The waterfall should refuse up front with a clear message, show no image, and keep PNG export disabled, matching how the spectrum inspector already refuses such files.

The spectrum inspector already refuses a spectrum too large to decode before it allocates, and a test covers that. The waterfall window needs the same guarantee. Otherwise a file whose header claims 2147483640 channels at 1 bit (a 256 MiB spectrum on disk) leads the waterfall to size float buffers from nchans and try a multi-gigabyte allocation, which can fail badly or take the process down. The waterfall's LoadFile probably needs a size check on the buffer it is about to build, or a guarded allocation. On failure it should show "Cannot allocate waterfall buffers." and return false, leaving HasImage false and btnSavePng disabled. How it currently sizes those buffers still needs a look.

I'm extending the existing huge-spectrum test rather than writing a new one, because the sparse file it already creates is exactly the input I need. I'm also renaming it so it covers both windows. The test expects one Ok dialog, then checks that LoadFile returns false, the exact message text, no image, and a disabled save button. After that it runs the existing inspector checks, after one more expected Ok dialog.